Our test helper that plays the other end of a TCP connection cannot yet stand in for a peer that stops reading. When the code under test keeps writing to such a peer, the kernel's default receive buffer is large, so the stall takes a long time to show. Tests should be able to pick a small receive buffer for connections the helper makes. Its own sends should also fail after a while instead of blocking forever, so that a test whose other side never reads fails rather than hangs.

Right now c_fakePeer sets only TCP_NODELAY on the connection. It does this in two places, once after accept4 in the listening path and once after connect in m_connect. Nothing else about the socket is configured, so a send into a peer that never drains blocks with no limit. The receive buffer is whatever the system default is, and that makes it slow for a test to fill the buffer and watch backpressure build in the code under test.

I'll pull the per-connection options into one helper in the anonymous namespace that both paths call, so they can't drift. It sets TCP_NODELAY as before and adds SO_SNDTIMEO of 20 seconds, which turns an endless block into a failed send. The receive buffer needs different handling. Its size is what gets negotiated into the window scale at the handshake, so it must be set on the socket before connect, right after ::socket, and not in the shared post-connect helper. I'll store the size in a receiveBuffer_ member that defaults to 0, meaning keep the system's. The header gets a setter that applies to connections made from then on. I'm only applying it in m_connect. Accepted sockets would normally inherit the listener's setting, and the listener is set up elsewhere, so that path needs a separate look if it's ever wanted. The kernel may also double or clamp the value I set, so tests shouldn't assume the exact byte count.

A test should connect with a small buffer, stop reading, and check that the code under test eventually sees its writes stall or its buffering grow. The send timeout means a mistaken test fails within the limit instead of hanging the whole run.